MainWindow has grown into one large surface. Running commands, sending, swapping in test services such as the dialog runner, folder chooser, Wi‑Fi backend and removable drives, the build clock, the WAN server and the USB folder all hang directly off the window. The wanted outcome is for MainWindow to offer these through a few focused parts: commands, injectable services, communication windows, and the sender. Tests and callers then reach each concern through its own owner, and the window stops being a catch‑all that is hard to read and change.

Today the sending tests call MainWindow directly. Send and RunControllerCommand are called on the window, and SetBuildClock sets the clock that stamps the built image. The other suites do the same for SetDialogRunner, SetFolderChooser, SetWiFiBackendFactory, SetRemovableDrives, wanServer and usbFolder. All of this sits on one class, so the window mixes menu command handling, service injection, device windows and image building.

I am splitting those concerns into objects that the window owns and hands out. commands() exposes Send and RunControllerCommand. services() holds the injectable dialog runner, folder chooser, Wi‑Fi backend factory and removable drives. communicationWindows() owns the WAN server and the USB folder memory. The build clock moves onto the existing sender(), because the sender is what builds the image and the tests already use sender() to Wait. I could keep thin forwarding methods on MainWindow, but that would leave two ways to do everything and keep the surface as wide as it is now. So every caller moves to the new path instead. Trigger, action, statusText and messenger stay on the window, since they really are window concerns.

Behaviour must not change. In this file, the LAN send still has to show SentSuccessfully in status field 3. A serial PowerOn with no controller still has to show the COM1 open failure and no TurnOnSuccessfully text. The editor‑built image still has to match the command‑line image under the injected build time. The clock set through sender() must actually be the one the image build reads. If it were a copy that the build never consulted, the image comparison test would catch it.